The header comments of the unit list view refer to bare command and menu numbers: 32776, the column range 32783 .. 32791, menu 146, menu 157. Someone reading them has to look each number up to know what it is. The comments should say in words what each number stands for: clear list, unit name through port, the context menu, and the converter menu with its COM1 and COM2 choices. The launcher's comments are getting the same treatment, so both should read the same way.

The header of the list view, COrvexView, documents its behaviour almost entirely by resource numbers. clearList says only "Command 32776". toggleColumn names the range 32783 .. 32791 but not what the ends of the range are. prepareContextMenu talks about menu 146, and converterMenu about menu 157. Only converterMenu already names COM1 (32817) and COM2 (32818). The launcher's comments are being annotated the same way, for example "menu 157 (converter menu)", "32817 (COM1)" and "message 61237, select the application". So the view's header should use the same labels, so a search for "converter menu" or "COM1" finds every place.

I will only add short descriptions in parentheses after the numbers and keep the numbers themselves, because they are what ties the comments to the resources. For the column range I will name the two ends, unit name and port, rather than listing all nine columns. I would have to look up the middle ones, and a guess would be worse than leaving them out. The class comment gets "(COM1 or COM2)" after menu 157. The context menu and the converter menu get their names in the comments on prepareContextMenu and converterMenu. Only comments change, so behaviour stays the same and no test is needed beyond checking that the project still builds. The one thing to be careful about is that each label matches what the launcher's comments already say.